A teacher should be able to lock an experiment and hide individual device values before handing the file to students. Today the saved file keeps neither, so a handed-out experiment opens unlocked with every value visible. The lock, its stored password data and each device's hidden-value mark should survive saving and reopening. Files that use neither feature must be written exactly as they are now, so existing files and older readers are unaffected. Opening an ordinary file after a locked one must leave no trace of the lock.

Right now `ExperimentDocument` writes the abstract name and then the object lists. `LoadFromBytes` calls `ClearExperiment` and reads the same keys back. The experiment is gaining an atomic `m_locked` flag plus `m_lockSalt` and `m_lockDigest` strings, and devices are gaining `m_valueHidden`. None of these reach the document yet. `ClearExperiment` also resets nothing to do with a lock, so a lock could carry over from one opened file to the next.

I will write the lock keys only when `m_locked` is set, instead of always writing a lock key set to false. That keeps every unlocked file identical to what is produced today. On load, I read the lock as a bool that defaults to false, and I read the salt and digest only when it is true. `ClearExperiment` must zero the flag and clear both strings, so a plain file opened after a locked one comes up clean. The hidden-value mark should follow the same rule: it is written only where it is true. That is probably done in the device serialisation, which still needs a look. I treat the salt and digest as opaque text. The window makes and checks them, and the file layer only stores them.

The test should check four things. First, a plain two-resistor experiment's text contains neither "LOCK" nor `kValueHiddenKey`. Second, after locking with fixed salt and digest strings and hiding one resistor, a save and load restores the flag, both strings, and the hidden pattern true, false in device order, and the regenerated text matches. Third, it writes the earlier plain text as GBK and loads it into the same experiment. Fourth, that load comes back unlocked with an empty digest, and its text matches the plain text exactly.